The EQ graph reports band changes to its owning page by sending a window message, with the band index in wParam and the channel in lParam. Each page then has to decode and clamp those values inside its WindowProc. I want the graph to hand band and channel straight to whoever listens, as plain ints, so pages and tests stop routing it through a message loop. The released-flag handshake must keep working as it does today.

Today the graph test fixture's GraphPage overrides WindowProc. It records every message with its raw msg, wParam and lParam, and reads the released flag through a stored graph pointer. On WM_GRAPH_BAND_CHANGED it clears the flag if it is set. CInputPage does the same kind of decoding: it clamps wParam and lParam into ints before forwarding to m_Eq->OnGraphBandChanged. Both go through SetOwner plus message dispatch only to move two integers. I'm giving the graph a band callback with band and channel, set via SetBandHandler, in place of SetOwner for this purpose. The listener then gets typed values and no WPARAM/LPARAM juggling. The input page drops its WM_GRAPH_BAND_CHANGED case and the lParam clamp. The output page probably gets a public ApplyGraphBand so tests can drive it directly instead of using SendMessage.

In the test helper, Notice becomes band, channel and released. A Listen(graph) method installs a handler that captures the graph, records the notice, and clears the released flag unless clearsReleased is false. That flag replaces the old trick of nulling page->graph. Tests should pin down a few things: there is one notice per tick while the dragged band changes and none while it does not, with band and channel matching. A release gives exactly one notice marked released, and it repeats every tick when the page doesn't clear it. Focus loss should now produce no notice at all on this path.